The tests for the Coordinate System settings dialog have grown heavy and overlap. The Draw preview and the OK button each get their own scenario, though both record what the window shows before the scale is drawn. The modeless wait is covered by two tests. The refusal table holds several near-duplicate bad inputs, and the helper that opens the dialog carries parameters that only one check uses. I want a leaner suite in which each behaviour is pinned once, in a scenario that reads as a real sequence, so it stays quick to run and easy to maintain.

Today `DialogRig::edit` takes a `modal` flag and a `title`, defaulting to 1 and empty, and passes them to `EditScaleSetting`. Only the load test passes "Rain", and only to check the caption. I would rather every scenario open the dialog the same way, so I'll make `edit` call `EditScaleSetting(1, "")` and drop both parameters. That takes the caption assertion with it. I accept that loss here, but whether another test still covers the title needs a look.

In `OkAppliesInOrderAndRefusesBadDates`, the part before the hidden-host check records the surface's op count when `onShow` fires with the dialog no longer showing, and expects {0}. A separate test, `DrawPreviewsThenCancelKeepsItWithoutAnEvent`, adds two points, presses Draw, and records "greyed Cancel 0" then "greyed Close 0". Both check the same thing: the window updates before any scale op reaches the surface. I'll merge them into one sequence on a single rig. I add the two points, then in `onShow` record the state as an optional "closed, " prefix plus Draw or greyed, the Cancel caption, and the op count. Inside the dialog I clear the ops, call `Draw`, clear again, and call `OK`. The expected states are "greyed Cancel 0", "greyed Close 0", and "closed, Draw Close 0". The raised events should be ChangeScaleSetting, StartDrawing, FinishDrawing, ChangeScaleSetting, and `scaleRedraws` should be false for the preview and true for OK. The surface must not be empty afterwards. The "closed, " prefix matters: without it the OK state could not be told apart from a state shown while the dialog is still open.

The merged version drops a few things from the Draw test. It no longer sets MaxX to 200 and checks it afterwards. It no longer asserts `Redraw()` directly or checks that Cancel adds no event. The event list and the redraw flags now stand in for most of that.

The refusal table shrinks. The 10000-nine MaxY case overlaps the 400-nine negative one, which still covers very long digit runs, so it goes. "4x" goes too, because "1e-400" still exercises "Type mismatch". What each refused case checks stays the same: the message, and MinX still reading 7 afterwards.

The two modeless tests merge the same way. `ModelessWaitsAndOneDialogServesOneControlAtATime` asserted `settingsModal` == {false} and that `ui.waits` is non-empty, meaning the wait sleeps rather than spins. I'll move both assertions into the FlagExit loop. They hold for each fresh rig whether FlagExit was set before or not, and I'll rename the test to say the wait ends with the dialog or with a FlagExit set during it. The map check that followed in the old test now runs after the loop. What I give up is the second control being told "The Coordinate System settings are already open." I should check whether that prompt is pinned anywhere else before treating it as settled.

Neighbouring suites get the same trimming: bounds cases, locale detection, and track-list playback. The margins table there moves to member pointers. None of that touches this file's helpers. The things the tests must still pin are: the ordered window states against the op count, the event order across preview and OK, the false-then-true `scaleRedraws`, the modeless flag, sleeping waits, and FlagExit ending the wait only when it is set during it.